Choosing "Exit" from the main window's menu does not shut down the way the window's close box does. The temporary work folder, with any files opened into it, is left on disk. Exit should close the window and clean up that folder exactly as closing the window does.

Closing the main window through its close box already tears down the temporary work folder, probably in the close handling of TstMainWin's subject window. The MmExit menu action seems to take a different route that skips that cleanup, so files written under GetTempWorkDir() survive. The simplest fix is to make MmExit close the window through the normal close path. That avoids a second copy of the cleanup that could drift from the first. Calling the cleanup directly from the Exit handler is the alternative, but it risks the two paths disagreeing. What the Exit slot does now, and whether anything else relies on it, still needs a look.

The test extends startWithoutPhone, where no device is attached, so nothing blocks the close. It calls PrepareTempWorkDir and checks the result is non-empty. It writes opened.txt into the folder and triggers MmExit. It then checks that the window is no longer visible and that the folder no longer exists. Putting a file inside makes sure a non-empty folder is removed, not only an empty one.